The difference sheet that romview writes for --diff colours its dots and cells by meaning. Dots in both images are black, dots only in the first are red, dots only in the second are green, and glyphs that differ sit on a pale yellow ground. Nothing on the sheet says any of this, so anyone reading the PNG without the documentation has to guess which image is which. I want a legend drawn under the tables that shows each colour with a short label: "1ST ONLY", "2ND ONLY", "BOTH", "CELL DIFFERS". The sheet should grow to make room for it, and plain contact sheets should stay unchanged.

Today the only text this file can draw is hexadecimal. draw_number takes each nibble of a value and looks up its bitmap with digit_row from the digit font. It draws the set bits as label_scale-sized squares in label_colour, with one blank column of spacing between characters. draw_difference_sheet takes sheet_layout as it is, blanks a sheet, and draws every glyph pair with draw_glyph_pair. Nothing in it explains the four colours only_first_colour, only_second_colour, dot_colour and differing_paper_colour.

A legend needs letters, so the digit font is not enough. I'll switch to a label font whose label_row takes a character rather than a digit value. It has to cover the digits, the letters in the four labels and a blank space, all in the same digit_width by digit_height cell. I'll pull the per-character drawing out of draw_number into draw_label_character, which takes a character and its place in the run. draw_number then just maps each nibble through "0123456789ABCDEF" and calls it. That keeps the row and column numbers pixel-identical to what they are now, and the legend text uses exactly the same spacing and scale.

The legend is a fixed table of colour and text pairs, kept in the order of the header comment. Each entry draws as a square swatch one character high. The swatch is filled with grid_colour first and then with the entry's colour, inset by one pixel. That gives it a visible edge, which matters for the pale yellow and for anything close to the paper colour. The text starts one padding to the right of the swatch, and four paddings separate one entry from the next. I reuse label_width for the text's extent rather than recounting character widths by hand, so the legend and the table labels agree on how wide a run of characters is.

The layout has to grow rather than the legend being squeezed in. I take the old layout.height as the legend's top and add one character height plus two paddings. I widen layout.width to table_left plus the legend's width if that is larger. This matters at small scales or for kinds with few columns, where four labels side by side can be wider than the tables. Doing this inside draw_difference_sheet, on a copy of the layout, leaves sheet_layout and draw_sheet alone, so plain sheets keep their size. I could have put a flag into sheet_layout instead, but only the difference sheet needs it. I still need to check that draw_glyph_pair and blank_sheet use only the layout passed to them and nothing recomputed from the kind. If so, the widened sheet is still painted as paper everywhere.

Beyond this file, the header comment for draw_difference_sheet should name the legend and its four labels. The label font header has to exist with label_row, replacing the digit font for this file. Anything else that includes digit_font.h still needs a look.

Tests should pin down several things. A difference sheet is taller than the plain sheet of the same kind and scale by exactly legend_height. Its width is at least table_left plus the summed entry widths. The pixel inside each swatch has that entry's colour, and its one-pixel border has grid_colour. draw_sheet output is unchanged in size and content. Hex labels on both kinds of sheet render identically to before, which catches any slip in mapping nibbles to characters.